The `recents` command always lists every recent capture, with no way to narrow the list down. Users want to give it a piece of text with `--search` and see only matching entries. The option should be rejected with any other command, and its misuse reported clearly.

The parser fills a Parsed struct. It has the command, optional strings for --output and --screen, and a copy flag. Valued options are found by matching the name before any '='. Each option is then checked against the command: --screen is only allowed with `full`, and when it appears elsewhere the parser reports Problem::optionNotForCommand. Since `recents` takes no options of its own, there is nowhere to keep search text. I'm adding an optional search string to Parsed. I'm also adding `--search` to the chain that picks a valued slot, so it goes through the same missing-value and repeated-option handling as --output and --screen instead of needing its own branch.

The search text has nothing to do with capturing, so it gets its own "command must be recents" check. It must not join the --output gate or the optionNeedsOutput rule. The comment on optionNotForCommand currently uses "--screen after `area`" as its example. I'll change that to "--search after `area`". Tests should cover these cases: --search with `recents` is accepted and the text is kept, both the spaced and '=' forms are accepted, a repeat gives repeatedOption, a missing value is reported, and --search with `area` or `full` gives optionNotForCommand with "--search" as the culprit. Whatever uses the recents list will probably still need to filter by this text, and the help text needs checking.